The heuristic multi-start in the all-roots PCSTP heuristic (solveHeurAll) ignores the run's time limit. Once started, it runs every start even after the deadline passes, so runs overshoot their budget. Both multi-start runs there should stop at the deadline between starts.

Right now solveHeurAll runs dual ascent and then cuts the number of roots to 1 when deadline().reached() is already true. If the deadline arrives later, during the multi-start, nothing stops it. The same happens in the second multi-start, where a fresh STPHeuristics object `again` runs multiStartAllTerminals with the full params.roots after the compact variable index is rebuilt. That call is not limited at all. The heuristic objects probably have no idea of the solver's deadline. The fix is to give them the solver's deadline so the multi-start loop can check it between starts. I won't check it inside a single start. Then every start that begins still finishes and yields a usable tree.

I assign `h.deadline = deadline()` before the first multi-start. I also assign `again.deadline` on the second object, because a new object will not inherit it. The multi-start loop needs a look to confirm it checks the deadline between starts and always runs at least one start, so a valid Solution comes back even when time is already up. The single-root case stays as it is. A test should set a short limit and check that the multi-start returns soon after the deadline with a valid solution. A second test should check that an already-passed deadline still gives one tree.